Confirmation questions about presets (overwrite on import, delete) and the background-file warning insert names read from files as raw bytes. Legacy 8-bit characters, line breaks or tabs then show up garbled or break the message. These names should be shown as readable UTF-8 on a single line.

Today Ask formats the preset name straight into the string-table message: GetStr(78) for the import overwrite question and GetStr(80) for the other mode. The name comes from a store file, so it can hold Latin-1 bytes such as \xE9, or control characters like \n and \t. These land in the dialog text as they are. DeletePreset does the same with e.Name, and CheckPresetBackground passes BackgroundFile raw into FormatMsg. The project already has a text rule for showing text on one line, TextForLine, so I run each name through it before formatting. Doing it at each place where a message is built keeps the stored names unchanged, so matching by SameName is not affected. This is better than cleaning names when they are loaded. BackgroundFile is a fixed buffer, so there I bound its length with strnlen against NAMELEN.

A test should import a clashing name "CAF\xC9\nBAR" and check that the question shows "CAF\xC3\x89\\nBAR". It should also delete "tab\there" and expect a visible "\\t" in the question.